Pasting text, dropping text, and dropping or naming files on the command line all do nothing while the busy pointer shows. That pointer also shows during an export's yield, so while an export runs, paste and drop are silently ignored. Typed numbers and files chosen through "Load Numbers From File" do work in that yield. Paste and drop should behave the same way: add the numbers or load the files, and leave the export its hourglass when they finish.

Right now AddTextAsNumbers and LoadFilesAsNumbers both return early when context.pointer.isBusy(). That guard treats every busy pointer as a calculation run. But an export also shows the busy pointer while it yields, and during that yield these handlers drop the user's input. The window is already meant to keep input out of a calculation run, as it does for typed numbers. So I remove the guard from both handlers and rely on that. I will still check that the window really blocks these paths during a run. LoadFilesAsNumbers keeps its early return for an empty list. I also update the header comments so they describe the new behaviour.

LoadFilesAsNumbers also carries its own copy of the steps 104/108/110 loop. That copy differs from LoadNumbersFromFiles: it passes no progress or pump options. Instead of patching the duplicate, I pull the loop out of LoadNumbersFromFiles into a shared LoadFilesInTurn. It takes a count and a path(i) callback that may throw, and the throw is reported at step 108 for that file while the next file still loads. The drop handler's callback refuses non-local URLs and returns toLocalFile() unchanged. A dropped path is the file system's own spelling, so backslashes stay ordinary characters. The pointer is restored through AfterBusy(pointerBefore), so a load inside a yield ends on Busy.

The tests should pin down several things. Pasting while busy adds the numbers and leaves the pointer history empty and the pointer Busy. Dropping a file while busy loads it with pointer history Busy, Busy. File names containing backslashes, including a leading one, load without any dialog.